When a unit loses its link partway through a session, the tool has no way to get it back short of tearing the whole session down and searching again. We want to close the unit and reopen it by the same name, without a new search, and report whether that worked so the caller can retry later.

Right now CloseUnit calls Ostrel_Device_Close on m_device and always nulls the handle afterwards, even when the close fails, because a failed close leaves the unit to Ostrel_Uninit. That close logic lives inline, tied to the I/O trace printing and to the CallFailed reporting. A reopen needs the same close but without that reporting. Going through CloseUnit would print the trace and turn a close failure into an error Outcome, which is wrong when the link is already gone. So I move the bare close into a private CloseDevice. It returns 0 when there is no handle and otherwise returns Ostrel_Device_Close's result, still clearing m_device either way. CloseUnit then uses it and keeps its own message.

ReopenUnit calls CloseDevice and ignores the result, since a lost link will probably fail to close cleanly. It then calls Ostrel_Device_Open with m_library and m_unitName and returns whether a handle came back. The header comment says the library keeps the list from the last search, so no new search is needed. If the open fails, m_device stays null, which the existing "without a unit" paths should handle. That still needs a check. Tests should cover three things: a reopen after a failing close still opens the unit, a failed open returns false and leaves Device() null, and CloseUnit's error text stays the same.